Several test files each define their own small helper to read a whole file into bytes, and some also define their own SHA-256 hex helper. The helpers are identical: open read-only, return the contents, or return an empty byte array if the open fails. They drift in name only (readAll in the export tests, readFile elsewhere). I want one shared test-support way to read a file and hash bytes, used by every test that needs it, so the duplicates go away. While touching these tests, single-statement ifs that carry assertions should get braces.

The export test file for the app model has a local readAll in its anonymous namespace. It opens the file with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare what saveTranscript wrote with the expected text. They cover plain text exports, the refused second save, the export offered on stop, speech arriving while the panel is open, subtitle formats, and segments without a time. The hub download and install tests carry the same body under the name readFile. Two of them also have a sha256 helper that hex-encodes QCryptographicHash's Sha256 digest through QString::fromLatin1. The Marian install test does that hash inline.

None of this is broken. It is duplication across the test tree, and the copies have already drifted in name. The right home is the shared support directory next to BlockingWait, Fixtures and HubServer. So I'll add a TestFiles header there with two functions: read(path) returning QByteArray, and sha256(bytes) returning the lowercase hex QString. Each test includes it and calls TestFiles::read and TestFiles::sha256.

I could move readAll into Fixtures instead, but that header is about fixture data, not general file access. A namespace named after what the functions do reads better at call sites than another free readFile that could clash with a local name. I'll also keep the semantics exactly as they are now: an unreadable file gives an empty byte array, not an assertion. Some callers compare a missing installed file with the fixture, and those comparisons should fail as unequal bytes. They should not abort the test in a helper. The hash must stay hex via Latin-1, because manifests store sha256 as that kind of string and the tests compare against it.

The other files need the same swap. The hub download test and the model-source test drop both local helpers. The Marian install test replaces the inline QCryptographicHash call with TestFiles::sha256 over TestFiles::read. The partial-file restart test and the flipped-byte refusal tests read fixtures through the shared function too. Whether QCryptographicHash and QFile includes are still needed in each file, and whether other test files outside these have their own copies, still needs a look. The new support file also has to be added to the test target's sources in the build.

For style, I'll put braces on the single-line ifs whose body is an assertion. In the export file that is the codec probe check in the subtitle test. In the Marian install setup it is the copy loop's ASSERT_TRUE. Gtest assertion macros expand to statements with their own control flow, so an unbraced if around them is a hazard when someone later adds an else. Behaviour doesn't change either way.

No new test is really needed beyond the existing ones compiling and passing unchanged. They are the check that read returns identical bytes and sha256 produces the same strings the manifests expect. The subtitle test's check that the written bytes contain no carriage return depends on read returning raw bytes without text-mode translation. So the shared helper must open without QIODevice::Text, as the current ones do.